The long-article typing benchmark builds its 5,000-line test text from short, terse lines. Real prose paragraphs run longer. The generated article should look more like a real long article, so that typing cost in the Markdown editor is measured against realistic content. The header should state the resulting size correctly.

Right now longArticle() cycles through a fixed set of template lines. Where a line contains "%1" it substitutes the index, and it joins the lines with newlines. That makes prose lines unrealistically short, so highlighting and spelling do less work per block than they would on a real article. I want prose lines to carry a trailing sentence, and code to stay as it is. So lines that are empty, that start a fence with three backticks, or that start with "let" are left alone. The "let" check is probably there to catch the code lines inside the fenced block; I should confirm that no prose template starts with "let". The plain QPlainTextEdit baseline uses the same text, so the comparison stays fair.

Extending the existing template strings would also work. But a single appended sentence keeps the line mix and the "%1" substitution untouched. The header comment's size estimate has to change to match, and I am setting it to about 360 KB. Any test should pin the generated line count at 5,000 and check that the code lines come out unchanged.